The simulated firmware has no handlers for the EC write (20h), EC part information (21h) or conditional data (45h) functions. A driver that updates the embedded controller through the firmware fails here. These functions need to be supported so EC updates can be run and checked end to end.

This header declares one handler per Zenti function code, including 1Ch through 1Fh, then 43h, 44h, 49h and 83h. Each declaration has its function code in a trailing comment. The dispatch table in the other file maps each code to its handler and a description. Nothing exists for 20h, 21h or 45h, so a driver calling them probably gets an unsupported result. I am adding EcWriteFunction, EcPartFunction and ConditionalDataFunction next to the others, in code order, with the same signature. I am also adding matching table rows rather than special-casing them inside the dispatcher.

The EC side needs support from the board model: part sizes, a write log with index, size and action, and a Read. The summary should report EC writes and compare the EC flash against an image. That image is either the whole file, when it fits the EC flash, or the part before the ROM image. A file that neither fits the EC flash, nor is ROM-sized, nor is larger than the ROM must not be misread as an EC image. The bench should check exactly one 20h per written block and one 21h per driver load, even when the part size is asked twice. It should also check that the EC flash ends up holding the image.